The OpenGL backend of the Direct3D 7 layer sends far more GL calls than it needs to. Each draw re-sends state that has not changed, which wastes driver time on every frame. The back buffer is also drawn off to the side and copied on every present, even when it could be drawn straight into the window. I want three things. A draw whose state matches the previous draw should send only the draw itself. A real change should send only that change. A back buffer the size of the window should be rendered directly into the window when the window's depth setup allows it. Tests should prove each of these by recording the GL calls made.

Today the pipeline decides what to send by comparing the whole device state against a copy of what it last applied. It uses memcmp-style comparisons and a separate comparison for the light list. When anything in a group differs, the whole group goes out again, and the first draw after invalidation sends everything. The renderer also appears to bind the back buffer's own framebuffer for every draw and to blit it to the window on present. The cost is a steady stream of redundant glEnable, glBindTexture, sampler and pointer calls, plus one full-screen copy per frame.

The backend work replaces the snapshot comparison with change bits on the device state and a cache of GL state that was actually sent. Changes are sent per item: the viewport, material, model-view matrices, lights, per-stage sampler settings and the vertex arrays that are on. Samplers get bound once to their units. On the window side, the renderer checks whether the target is a 3D-device back buffer whose size matches the window's drawable and whose depth format fits the window's depth and stencil bits. If it does, the renderer draws into framebuffer 0. The window needs enough depth bits for this to work. That is why the SDL link gains a call, made before the window is created, that asks SDL for those bits. The win32 window code calls it when the driver has OpenGL.

My part is the test file. Asserting pixel colours cannot show that calls were skipped, so the tests need the backend's GL trace. The fixture gets a subclass with TraceDraw, which starts the trace, draws from the quad's own arrays and returns the recorded calls. TracePresent does the same for a Blt of the back buffer onto the primary. Drawing from the quad's own memory matters: a copy would give new pointers and force glVertexPointer and the other pointer calls on every draw. That would break the expectation that a repeated draw sends only glDrawRangeElements and glGetError.

The main test first warms the cache. It binds one texture, draws, binds another and draws again, so that both textures exist and the state is settled. After that, redundant sets of ALPHABLENDENABLE, COLOROP or the same texture must send nothing. Switching the texture must send exactly one glBindTexture, and turning on blending must send one glEnable. A second quad with the same layout must move the three pointers only. A clear between scenes must not disturb the draw state. Pixel checks guard against the cache skipping a call it actually needed.

For the window path, the fixture now calls PrepareD3D7Window before creating the window. A flag, windowWithDepth, lets a subclass skip that call. With depth prepared, a window-sized back buffer must draw without glBindFramebuffer or glCheckFramebufferStatus calls and must present without glBlitFramebuffer. The plain-window subclass gets SDL's default depth, which is probably too shallow for the depth surface. There the frame must still be copied with glBlitFramebuffer, and depth testing must still pick the nearer green quad.

One edge case is that the offscreen driver keeps its EGL surface at the size it was created with. The renderer queries EGL for the size first, so the test window's kSize has to match. The traces compare exact call lists, so any change to the error checks after a draw will need these expectations updated.